The MIDI exporter clamps tempo and steps per measure with its own hard-coded numbers (30–303 and 2–32). The project loader and the note grid repeat the same figures. If the sequencer's real limits ever change, exported MIDI files would quietly disagree with what the sequencer allows. The exporter should follow the sequencer's pattern limits directly.

BuildMidiFile clamps tempo to 30–303 and stepsPerMeasure to 2–32 before working out ticksPerStep and microsecondsPerQuarter. Those literals copy the pattern's limits by hand. The project parser repeats the same ranges plus measures 1–8, and the grid sizes are written as bare 256 and 128. I'm moving the canonical values onto CPattern as constants (min/max tempo, steps and measures, defaults, step capacity, key count). Every consumer then refers to them instead of a number. I could define a local constant in each file, but that just spreads the duplication into new names. The sequencer owns the rules, so the constants belong there.

The lower clamp still matters. It keeps tempo from reaching zero before the division into 60000000u, and it keeps stepsPerMeasure from reaching zero when dividing kMidiTicksPerMeasure. So CPattern::kMinTempo and kMinSteps must stay positive. This file probably needs the sequencer/pattern.h include, unless it already arrives through note_grid.h. A test should pin down that out-of-range tempo and step inputs clamp to the CPattern bounds, and that the resulting tempo meta event and tick spacing match.